A parameter set can place the plot window wholly off the X screen, for example with an odd screen_width or window_top. X never exposes such a window, so the plotter sits there showing nothing. Such a set should be refused like any other unusable set, and the refusal should name the field to change.

Today derive_geometry checks every integer conversion and fills window_x, window_y, window_width and window_height. It never compares the window with the screen. The screen size belongs to the X server, not to the parameters. So I want a separate pure check beside derive_geometry that takes the geometry and a screen width and height and returns a Refusal. The plotter can call it with the real screen size, and tests can pass a fixed one.

The rule is loose: the window must show at least one pixel. A window larger than the screen around it still counts as seen. I compute the edges in 64 bits, because a position at the ends of 32 bits plus a width would overflow. That also covers positions beyond 16 bits, where X would wrap the window back onto the screen. If the window lies beside the screen I blame screen_left, and otherwise window_top. The message gives the window's size, its position and the screen size. Tests should pin each edge in pixels: the last column or row on the screen passes, and one more is refused. They should also pin the overflow cases. The startup tests still need to show the refusal reaching the user.